The key-ordered walk over actors and their holdings looks up every actor's wallet in the address book again on each call, even when nothing about which actors exist or which wallets are registered has changed. That repeated lookup is wasted work on a path that runs often. The found wallets should be reused between calls and found again only when the actors or the address book's entries change. Wallets whose contents change in place must still be read as they are now, and null for actors without a wallet must keep working.

Today the loop walks `actors_in_key_order(state_.registry.registry)` and calls `actor_wallet(actor)` for each actor, so every call pays one address-book lookup per actor. The actor list is already cached: `actors_in_key_order` keeps a sorted list and rebuilds it only when `registry.revision()` moves. Nothing like that exists for the wallets, so the lookups are repeated even when both address-book maps are untouched.

I mean to add a matching thread-local cache that holds one wallet pointer per actor, indexed alongside the actor list. The question is what marks it stale. A revision that changes with every write would throw the cache away whenever a balance moves, which is far too often. What matters is whether a stored pointer, or a stored null, still holds. So I key the cache on the registry revision plus the shapes of `actor_addrs` and `wallets`. A shape changes on insertion, removal, clear, swap or assignment, but not when a value is edited in place. Each map also takes its own number when made, so a different address book, or one that has been moved or assigned, never matches the old key. As an extra guard, the cached list is also rebuilt if its length differs from the actor count. The loop then indexes both lists by position, and each lookup goes through `wallet_of` on the book.

Tests should cover these cases. A wallet changed in place must show its new holdings with no rebuild. Adding a wallet for an actor who had none, removing one, or replacing one through insertion must each be picked up. Two states used in turn on one thread must not share stale pointers, and neither must an address book that has been moved or assigned.